Building the statistics over a large declaration document is slower than it needs to be. Much of the time goes to waiting on memory. Each declaration, goods item and package is a separate record, and each key text is allocated on its own, so walking the chains stalls again and again. This hits the per-declaration groupings, the goods-number and package-kind groupings, and the detail rows for a group. The statistics should be computed noticeably faster with exactly the same results. Rows must keep the order in which their keys first appear, sums must be added in the same order, and long lists must come out as one plain pass would give them.

Right now `bookAll` sends everything through `bookInStretches`. That function takes stretches of 256 declarations. A tight first loop walks each declaration, its goods items and, for packages, their `Packstuecke`, and collects pairs of record pointer and value. A second loop then hashes the key texts with `TextHash`, and a third books them. The per-declaration groupings call `declarationValue`, which runs `statWertOf` or `rohmasseOf` over `kopf.Waren`, or takes `Rechnungspreis`. `buildDetails` works the same way through `detailValue`. The design counts on the first loop's memory waits overlapping by themselves. But the walk is a chain: declaration, then list header, then entries, then goods item, then packages, then key QString header, then its characters. Every step depends on the load before it, so the processor cannot issue the next miss until the current one returns.

My plan is to break the chain into one level per pass and prefetch ahead inside each pass. For goods numbers and package kinds, a new `bookGoodsLevels` gathers the goods items of a stretch through `gatherLevel`. That function prefetches list headers 2*kAhead ahead and their entry arrays kAhead ahead. For packages it then gathers `Packstuecke` the same way. A pass over the records collects values or counts along with pointers to the key strings, prefetching the records ahead. A hashing pass prefetches each QString header 2*kAhead ahead and its characters kAhead ahead. The booking pass comes last. The per-declaration groupings get `bookDeclarations`. It first computes the values, either `Rechnungspreis` with a prefetch or sums over goods via `sumOverGoods`. It then books while `prefetchText` pulls in the grouping field, and the currency where `comparesCurrency` says it is compared, three staggered distances ahead. To know which field to prefetch, I need `groupField`. It has to mirror what `bookDeclaration` actually reads per kind, and I still need to check it against that. I picked kAhead = 32 as a distance that probably covers the latency without evicting the stretch. Prefetching by hand beats reordering data or caching keys because the layout of the document records stays untouched.

The hash has to change as well. `TextHash` copies the tail of the string with a variable length. That is a library call, and the load right after it stalls. Short keys such as package kinds, goods numbers and currencies are mostly tail. So I'm adding `keyHash`, which reads 8-byte words and then 4- and 2-byte pieces at fixed sizes. `KeyIndex` has to use it everywhere, in `findOrAdd` and in `rehash`, along with the one-argument `bookOneLevel`. The hashes given in from outside must match the ones `KeyIndex` computes itself. The texthash include can then go, and `<cstdint>`, `<cstring>` and `<span>` come in.

Order is the constraint I can't break. Rows must appear in the order their keys first arrive. Each declaration's goods items must be summed in their own order, which `sumOverGoods` keeps by walking the flattened `wares` with a running index. Every prefetch is bounds-checked against its current level's size, including the stretch's last entries. Declarations with no goods and goods items with no packages only add nothing to the gathered lists. Empty keys hash from n = 0 and are fine.

In `buildDetails`, the RePreisWaehrung customer loop prefetches `Kunde` ahead. The stretch loop computes its values with `sumOverGoods` for StatWertLand and with `Rechnungspreis` otherwise. It then prefetches `Waehrung` and `Kunde` while it fills the items, now indexed at first + i.

The test should pin down that package kinds over lists longer than one stretch match a single plain pass. That covers kinds that sort alike ("CT", "ct") whose first appearance falls around a stretch boundary or only in a later stretch, empty kinds, goods items without packages in between, and sums across stretches that are clamped to the qint32 range.